When an operator corrects or removes an already-saved question from the set overview, the files on disk still hold the old version until the next Save. Nothing in the status strip shows this, so work can look saved when it isn't. The unsaved count should include such edits until Save clears them.

In SetOverview::commitCorrection and removeCurrent, a saved question is rewritten or cut out of the text box through a QTextCursor over its Cp1250 record. EntryState is never told. The strip's unsaved count comes only from unsavedCount(), which looks at PendingBlock, so a saved edit leaves it unchanged. Pending records already go through EntryState (remove(pendingIndex)), but saved ones have no index there to drop or replace. I only need a counter, so I'll call a new EntryState notifier right after the cursor edit in both saved branches. It bumps a count and sends a new change kind so listeners refresh. The strip adds this count to unsavedCount().

The count has to go back to zero when Save writes, and also on reset, load and restore. After a load, edits made in the old text box no longer describe what the next Save writes. A failed save keeps the count. Tests should check that the strip shows 1 after one correction or removal of a saved question, and 0 after Save1Click. The switch test that names each EntryChange needs the new case too.